Exporting a catalogue to the exchange file and importing it into another catalogue does not reliably give back the texts that were stored. Text that looks like markup or an entity (a literal "&amp;", "&#8364;", "<b>") and the euro sign need to survive, as does white space at the start or end of a text, a lone tab or space, and stray carriage returns. This has to hold in every text field: family name, reference, name, description, price, and document title and description. Users moving catalogues between installations expect their texts to come back exactly as written.

The round-trip fixture in this test file builds a catalogue, writes the tree_nested.xml exchange file with editor::generar_tree_nested and imports it into catalogue 600. The call currently picks the output mode with editor::Cr::Referencia. The export now needs to say which form of file it writes, so the fixture should request the exchange form, editor::Forma::Intercambio. That is the file meant for going to another catalogue, and it is the case that has to be exact. The rest of the fixture stays as it is: it checks that the registro of messages is empty and copies the output into the origin folder.

The existing LineBreaksComeBackAsStored test only covers line breaks. Escaping and white space are probably where the round trip loses data. If the writer escapes once and the reader unescapes twice, "&amp;" turns into "&". An entity such as "&#8364;" can collapse into the euro sign, which lives in the ISO-8859-1 file only through a reference. A reader that trims element text drops " a " down to "a" and turns " " or "\t" into nothing. A lone "\r" or a trailing "\r" can be normalised away. Each of these needs a case, and every case has to go through every text column, because each column may take a different path through the writer and the reader.

I want a test that covers all of that at once. For each case I insert one family whose name is the case text. Under it goes one article whose Treferen, Tarticul, Marticul and Tprecio all hold the same text. The article gets one 'txt' document whose Tdocumen and Mdocumen hold it too, and I write a matching file_N.txt in the media folder so the document is exported. Family, article and document numbers are offset per case (101+, 201+, 301+) and Norden follows the index. That way I can read the imported rows back in order.

After exportarAOtroCatalogo, textos() must be empty, because no warnings are expected. I then join articulos, estructuraCatalogo and documentos for catalogue 600, ordered by the article's Norden. I compare all seven columns against the case text, naming the case and column on failure. I also assert that the row count equals the number of cases, so a dropped article cannot pass unnoticed. ASSERT_LT guards against extra rows.

The empty string is left out on purpose. The file writes an empty price as "0", so an empty price comes back as "0". I note that in the test's comment rather than test it here. The cases mix the euro with literal "&lt;", accented letters with trailing space, double inner spaces, "\n\n", "\ra" and "x\r". That mix should catch trimming, double unescaping and line-ending normalisation in each field.